Opening a large database file in an edit session is slower than it needs to be. Reading a file of tens of megabytes into memory spends most of its time on page faults, because each small page of the fresh buffer is faulted in separately on first touch. On Linux, the whole-file read buffer should be backed by large pages where the system allows it, so that opening big files is noticeably faster. Behaviour must stay the same everywhere else and wherever the system declines.

EditSession::Open checks the file against kDatabaseReadLimit and then allocates an uncleared buffer of the file's size with make_unique_for_overwrite. ReadAllOf fills it. The allocation skips zeroing, so the cost that remains is the kernel faulting in each 4 KiB page the first time the read writes to it. A 64 MiB file means 16,384 faults, and those faults are probably most of the read time. Huge pages of 2 MiB would cut that to about 32.

I want to keep the allocation going through the normal heap into a unique_ptr<byte[]>, because the rest of the session probably owns and frees the bytes that way. Switching to a custom mmap allocation would need a custom deleter and changes further down. A small helper, BufferFor, does the same allocation and then, on Linux only, calls madvise with MADV_HUGEPAGE over the buffer. madvise needs a page-aligned range, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). If sysconf fails or the rounded range is empty, as it is for small buffers, I skip the call. The madvise result is ignored: the advice is only a hint, and a refusal leaves the buffer just as usable as before. The comment about unzeroed memory moves onto the helper. I need sys/mman.h and unistd.h under the Linux guard, plus cstdint for uintptr_t.

The advice only helps if transparent huge pages are set to "madvise" or "always". The allocator also has to have served a large block from its own mapping, which glibc does for sizes this big. Neither can be asserted in a portable test. What a test can pin down is that opening files of various sizes (empty, one byte, just under and over a page, several MiB) still produces byte-identical content.